The sheet code is formatted inconsistently. Short switch cases, if bodies, for bodies and one-line functions sit on the same line as their condition, and include order drifts. The layout should be uniform so that diffs stay small and reviews focus on behaviour instead of whitespace.

In Form4::focusTarget each case puts its return on the same line as the label: HeightField to txt1_, WidthField to txt2_, GradientField to txt3_, RoughnessField to txt4_, DepthList to cbo1(), and default to nullptr. Form2 and Form5 have the same compact switches. Form1 also has single-line if and for bodies and one-line function bodies, and its includes are out of alphabetical order. Each file follows its own habit, so any edit tends to drag whitespace churn into review.

I will apply one formatter style across the sheets rather than hand-tidying Form4 alone, so the rule holds everywhere. Every return moves under its case label. Nothing else changes: the same cases map to the same widgets, and default still returns nullptr. The risk is a mapping slipping during the reflow, so the focus-target mapping should be checked per form. No new tests are needed, but existing builds and tests must still pass.